The benchmark programs each carry their own copies of small helpers: reading a numeric setting from the environment, picking the peer tool to compare against, timing a block of work, and quoting shell arguments. The copies have drifted. The HTTP download benchmark builds its curl command by wrapping paths, credentials and the URL in bare single quotes, so any value containing a quote breaks the command. We want one shared set of helpers used by every benchmark, with correct shell quoting everywhere.

In the HTTP benchmark, EnvNumber, Curl and Seconds are defined locally. The peer command for BM_HttpGetToFile is put together by concatenating "'" + path + "'" around the output path, the user:password pair and the URL. Nothing escapes an embedded single quote. A temp root, a URL or a credential containing one would produce a broken or different command. The archiver benchmark already has a proper Quote that rewrites ' as '\'' together with its own EnvNumber, Seconds and SevenZip, and another benchmark defines its own Seconds overload taking a duration. These duplicates are the underlying problem.

I'm moving these into a shared BenchSupport header under cbx::bench: EnvNumber, Seconds, ShellQuote, and a PeerProgram(envVar, default) that replaces both Curl() and SevenZip(). One helper parameterised by the environment variable name is better than keeping a function per tool. Here I pull the helpers in through using-declarations and rebuild the curl command with ShellQuote around the output path, the joined credentials and the URL. kServerUserName probably isn't a std::string, so I wrap it in std::string before concatenating. The fixed header arguments stay as literal single-quoted text because they contain no quotes. The other benchmark files switch to the shared helpers the same way. The dock benchmark timed durations directly, so its calls to Seconds need checking against the shared signature.

For tests, ShellQuote should be pinned on an empty string, plain text, and text containing single quotes, with each result round-tripping through /bin/sh unchanged. PeerProgram should fall back to its default when the variable is unset or empty. EnvNumber should fall back on missing, empty or zero values.